After a draw callback leaves GL state switched, such as the depth mask off or blending on, later frames go wrong. The depth buffer stops clearing, the model hides behind the last frame's depths, and only the grid shows. Separately, the grid draws over shaded surfaces that lie in front of it or pass through its plane. Every frame should show the model, and the model should cover the grid.

Today ClearBuffers only sets the clear colour and clears. It trusts that whatever ran last restored the GL state, but a user's OnRedraw can leave glDepthMask at GL_FALSE. When that happens, glClear no longer resets the depth buffer, and the old depths reject the new model. I will reset the state that matters at the start of each frame: depth mask and colour mask on, blending and both texture targets off, fill polygon mode, and GL_LESS. I will also set DrawState to 0xFF. That is probably an impossible value, so the next SetDrawState call reapplies its settings instead of assuming they still hold. Doing this once per frame is sturdier than asking every renderer to clean up after itself.

DrawGrid calls Grid->Draw. I will make the grid write no depth by turning the depth mask off around that call. The mask has to come back on even if Draw throws, so I will restore it in a catch-all handler and rethrow. The test should use a callback that leaves the depth mask off and blending on, then render several frames. In each frame a red square behind a white grid line must still show red at its centre.